The running count is spread across the main window: its one-second timer, idle-sleep holding, restart-command visibility, waiting for a process and end handling all sit there. The settings dialog, the compact window and the remote command handler each reach into that window's timer to pause, resume or test the count. The goal is for the count's life to be owned and reported in one place. Every window should follow it, so pausing, resuming and ending behave the same whatever starts them.

In the settings dialog, starting a count clears the main window's restart command itself and then asks Main::startCount. The password checkbox disables Main's Timer1 to freeze the count while a password is typed. Unticking it re-enables Timer1, but only if countInProgress(). Command5_Click does the same re-enable after showing the lock. The remote command path already calls both Main::startCount and Count::start, so two objects hold count state and can drift apart. Any path that flips Timer1 directly skips whatever else a pause should do.

I will route the dialog through Count. Start_Timer asks count().start(options()). When that refuses, the dialog tells Main to showCountWindows. The password checkbox calls count().hold() and release(). Command5_Click calls release(). I drop the dialog's countInProgress helper and the manual setRestartShown(false), because Count, with Main listening for started, should own that. This relies on release() doing nothing when no count is in progress, which is what the old guard did. I still need to check that in Count.

Tests should pin down four things. A hold followed by a release resumes only a running count. Release after the count has ended keeps it stopped. A refused start leaves the restart command of the ended count alone. Ticking status reaches every play/pause label.